When I type ".pr" to change rooms and then type a greeting right away, the greeting can end up in the room I am leaving, because the room change is still pending. If the server refuses the room, or the name is too long to fit an IRC line, the greeting still goes to the old room, and the long name is sent to the server anyway. A line typed during a room change should go to the new room once I am in it, or be dropped with a "Not sent, …" notice if the change fails. Separately, a CTCP ACTION from someone else should read as "* Ann waves", not as if Ann had typed "waves".

Today the client treats the open room as whatever it was until the server confirms the join. EnterPrivateRoom sends the JOIN, and SendRoomLine, called right after it, addresses the line to the room that is still open, which is #Lobby. In the refused-room case the test only checks for a "Could not enter room secret: " notice and that openRoomName stays "Lobby". It never asks where a line typed in the meantime went. Nothing stops a 600-character room name from being handed to the server either.

The behaviour I want is for a line typed while a room change is pending to belong to that change. If the join succeeds, the line is said in the new room and nowhere else. If the server refuses the room, the line is dropped and the user gets a notice starting with "Not sent, ". A room name that cannot fit in one IRC line should fail the same way but locally: the client should refuse it before any JOIN goes out. That way the name never reaches the server and the session stays signed on. I would rather hold the line until the join settles than send it to the old room early, because an arrival greeting said in the wrong room is worse than a short delay.

For the test, I am replacing the single refused-room check with a loop over two names: "secret" (invite-only, set up by the Keeper peer) and a 600-character name. Each time I call EnterPrivateRoom and then SendRoomLine, wait for a notice beginning "Not sent, ", and check that the client is still in Lobby. Then comes the successful case, "back room". I send an arrival line straight after entering, wait for openRoomName to change, and seat Bea in #back_room. The next line must reach Bea, and op must not see any "PRIVMSG #Lobby :entered" within 500 ms. The final isSignedOn check pins down that the long name was refused locally rather than sent. The existing RoomTitle check stays as it is.

CTCP ACTION gets the same kind of correction. An ACTION is currently stripped of its markers and shown through lineShown as if Ann had said "waves". It should be shown as a room notice reading "* Ann waves", so the announcement test also has to listen to roomNoticeShown. I record those notices with an empty name, which keeps the three lines in one ordered vector. The bold-stripping and Latin-1 cases stay unchanged.

The other fixture file now nests registration, rejoinAfterKick and sendInterval under a session member of the options. The bad-server test here sets options.registration, quietBeforePing and pingAnswer directly, so it would have to change anyway. That test also builds its own QTcpServer fake, and the TLS test file now has a shared ScriptedIrcServer for servers that behave unlike a real one. So I am taking the garbage-and-silence test out of this file, with the aim of covering it there on the shared helper. That lets the QTcpServer and QTcpSocket includes go from this file. I still need to confirm where that coverage ends up, so that nothing it checked is lost.

One edge case I want to keep in mind is the 600-character name combined with the room-name-to-channel mapping (spaces becoming underscores, a "#" prefix). The length check has to apply to the full JOIN line the client would build, not just to the typed name. Otherwise a name just under the limit could still overflow once it is mapped to a channel.